The scores benchmark reports wall time, rows per second, writes per row, CPU share and CPU microseconds per row. It does not say how much of that CPU time is spent in the kernel. Syncing to disk costs kernel time, so I want the per-row system time in the output line as well, to tell kernel cost apart from our own work.

Right now scoresBench records writeCalls before the run and starts a Stopwatch. It brackets play::runPlay with startCounting and stopCounting, then reads wallSeconds and cpuSeconds from the watch. The helper cpuSeconds sums ru_utime and ru_stime from getrusage, so user and kernel time come out as one number. When fdatasync dominates, cpu_us_per_row rises and I can't tell whether our code or the sync path caused it. I'll add a small helper next to cpuSeconds that returns only ru_stime, and declare it in the header with a note that fdatasync does its work there.

The new value is a plain delta: I read systemSeconds before the Stopwatch starts and again after the run, the same way writes are handled. That keeps the Stopwatch interface unchanged. Because the before-read happens before the watch starts, the window is a little wider than the one the watch times, but the difference is negligible. I divide by rows, which is safe because the function already bails out when rows <= 0. The new field goes at the end of the line as system_us_per_row, so existing fields keep their order and anything that parses the line by position still works. A test should check that this field is present, is not negative, and never exceeds cpu_us_per_row.